When a value-parameterised test fails, googletest prints its parameter struct as an opaque byte dump. Nobody can tell which case broke. Failure output and test listings should identify each case by its readable name, across the test suites.

The parameter structs for RunFilesDerivedName, RunFilesProjectProblem and RunFilesMessageCount (DerivedName, ProjectCase, MessageCase) have no printer. googletest therefore falls back to printing the raw bytes of the struct in failure messages. Each struct already carries a `name` field meant to identify the case. Adding a `PrintTo` overload next to each struct, writing just `c.name`, lets googletest find it by argument-dependent lookup and print that label instead. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, but that changes the test names and requires the names to be valid identifiers. A printer only changes what is printed.

The same gap exists in many other suites, so the companion files get matching overloads. Structs without a `name` print their most telling fields: a unit, a path plus filter, a quoted text, a code number, an id, an example, or a value with its text. Functions in headers or shared namespaces might collide, which is why some files use `static`. In this file, non-static functions in the test source are probably fine. Nothing about test behaviour changes. The check is only that a deliberately failing case shows its name.